The test for unprivileged requesters in the command server with the authorization exit fails when the server writes its KLVDM1600E denial message to its log rather than to stderr. The check should find the message wherever the server records it, so the test stops breaking on a logging change that does not alter behaviour.

Right now the test takes the server result returned by qm.stop() and looks only in server.err for "KLVDM1600E" and for the text "user nobody is not authorized to run command 206". The denied client already gets OPEN cc=2 reason=2063, so authorization itself behaves correctly. The diagnostic, though, probably goes to the queue manager's log file now, and stderr no longer carries it. The test then fails even though the server does the right thing.

I don't want to hard-code a log path in this test. I'll build one diagnostics string with vxtest::withLog(server). It probably joins stderr with the server's log, so the message is found in either place. I'll use that string in both assertions and in their failure output, so a failure shows everything the server said. If withLog doesn't exist yet, it has to be added to the test helpers. Other tests that check server.err for messages probably need the same treatment.